The shipped program is per-monitor DPI aware through its manifest. Test executables have no manifest, so under them the Win32 platform runs unaware of DPI and the tests never exercise real scaling. The platform should behave the same, fully per-monitor aware, whether or not the host program has a manifest.

The Win32Platform constructor now sets up the instance handle, initialises common controls and loads the icon. It never sets DPI awareness. The real program gets per-monitor v2 awareness from its manifest. A test binary has none, so Windows probably treats it as unaware and virtualises coordinates for it. The ScaleOf paths are then not tested the way users hit them. I'll call SetProcessDpiAwarenessContext with DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2 first thing in the constructor, before any window exists. The alternative is a manifest for every test executable, which is more build plumbing. When a manifest already set the awareness, the call probably just fails, so I ignore its result.

The tests must then run for real at scales above 1. Window sizes in ShapeLimitsAndStates and MaximizedMinimizedAndBack come down so they fit the screen at scale 2. The limits and expected widths change to match. The mouse tests must send device-pixel lParams built from ScaleOf(canvas), then check that PointerX and PointerY report logical coordinates.